The storage object that seeds the configuration from the start-up reading of the data file lives only in the application's start-up code, in an anonymous namespace. Other code cannot reuse it or test it. It should become a shared type that sits beside the data-file reading code, and start-up behaviour must not change.

Today InitInstance reads the data file once through CheckDataFileAtStartUp and gets a DataFileReading. It wraps that reading in a local ReadingSeed and passes it to GetConfiguration. ReadingSeed implements app::Configuration::IStorage. Its Load sets CashFlow/Duration from the parsed contents only when the status is DataFile::Status::Loaded. Its ReadDataFile returns an empty string, because the text has already been parsed. The class sits in an anonymous namespace, so nothing outside this file can build one. The dialog code, for example, has no way to seed a configuration from a reading made elsewhere.

I'll move the class, unchanged in behaviour, into the header that declares DataFileReading and ReadDataFileOnce, and name it DataFileReadingSeed. That header needs storage/configuration.h for the IStorage base. Load moves out of line into the source file that has ReadDataFileOnce, and ReadDataFile stays inline. The class still holds a reference to the reading, so any caller must keep the reading alive at least as long as the seed. Start-up does this, since both are locals in InitInstance. A test should check two cases. A Loaded reading writes its duration into CashFlow/Duration. A reading with any other status leaves the default duration in place.